An idle connected network thread still wakes every 25 ms to step, even when there is nothing to read, nothing to send and no ping due. That wastes CPU and wakeups. An idle connection should sleep until there is real work, while a busy connection keeps its present timing.

Right now the connection thread pauses 25 ms between steps and then steps, whether or not anything happened. Most of those steps do nothing. I want the thread to block in one wait and leave it only when something needs doing: the socket has data, the peer closes, or an error comes in; the UI thread queues a packet or asks for a hello; a stop is requested; or the next ping is due. The socket class is the natural place to expose that wait, since it owns the socket and holds the interrupt eventfd. So I am declaring a wait for input with a real-time timeout and an extra wake descriptor, which the net thread's own eventfd will drive.

One subtle case: TLS can already hold decrypted bytes that poll on the raw socket would never report. So the wait must check SSL_pending and SSL_has_pending first and return true at once if either shows data. It also returns false straight away when the socket is not connected.

It returns true only when the socket itself became readable. A wake from the UI thread, a stop signal or a timeout all return false. The caller runs its next step in every case, so that is fine.

Elsewhere, SendPacket and RequestHello need to signal the wake fd. The caller must empty that fd before it checks for pending work, or a signal could be lost. The fake clock and the pause hook keep plain stepping.

Tests should pin down a few things. The wait must return at once when SSL already buffers bytes. A packet queued by the UI thread must wake an idle thread. An idle thread must still send its ping on time.